The parameter of ProductionIndex::AddTag is called `spec`. Inside that same function there is an MdxTagSpec local, so the word "spec" stands for two different things and the body is harder to follow than it should be. I'd like the incoming tag definition to have a name that clearly separates it from the on-disk tag spec being built. The new name should be used the same way in the declaration, the definition and the test fixture that loops over NewTagSpec values. Behaviour must stay exactly as it is. This is only about readability.

AddTag takes a NewTagSpec named `spec` and reads its name, expression, descending and unique fields. From those it builds an MdxTagSpec `m`, parsing the expression with KeyExpression::Parse, upper-casing the name in the code page and checking it against kMdxTagNameMax and kMdxMaxTags. Both the input and `m` are "specs". When I read lines like `m.descending = spec.descending`, I have to stop and work out which spec is which. I'm renaming the parameter to `tag_def` because it describes what the caller hands in, a definition of the tag to add, and leaves "spec" to the MdxTagSpec.

I'm renaming the parameter and not the local `m` or the MdxTagSpec type. The type probably appears in other code, and changing it would widen the change for no benefit. Keeping the local as `m` is enough once the input has its own name. Every use of the old parameter must switch: the UpperInCodePage call, the Parse call and the three assignments into `m`. If any is missed, the build fails. Nothing else in the body changes, including the error texts and the key length choice between kNumericKeyLength, kDateKeyLength and width.

The header declaration should use the same name so the documented signature matches. The WithThreeTags fixture also names its loop variable `spec` when it calls AddTag, and I'll rename that too for consistency. No new test is needed. The existing tests that add tags through the fixture should keep passing unchanged, which shows the rename left behaviour alone.